When the current program is stored as a new user preset, its texts (name, bank, author, project, genre, type, feeling) may come from a host's saved chunk. Some of these texts, such as an empty text, one containing the information file's separators, or one with a line break, are written as-is, and the stored preset later reads back with its texts shifted into other keys. Storing should refuse such a slot instead of producing a corrupted preset.

Today EcriturePreset only checks that InfoZone, Callback and PathUser are set, then takes a free number from RechercheNumeroLibre, copies *InfoZone into a record and writes it out. Nothing looks at the seven text fields. An empty genre, or a name like "Two#!IDENTIFICATEUR#5", or a feeling with a newline, ends up in the information file. On read-back these are parsed as the following keys' text, so a genre can come back as "NOM_TYPE". I'll check every text field with isStorableText before a number is reserved and return 1 on the first failure. That way no .inf or .prt file is created and the preset list does not grow. I'm rejecting rather than sanitizing, because silently rewriting a user's names would be worse.

The existing Selection test that stores "Brand new" only sets NomPreset. If its other texts are empty, it would now fail, so it needs author, project, genre, type and feeling filled in. A new test should try an empty genre, a name carrying separators, and a feeling with a line break. For each it should expect a return of 1, an unchanged preset count, and no preset1004 files.